Two leaders on the same loopback net can deadlock if both publish at the same moment. Each leader makes its transport calls while holding its "leader transport" lock. A loopback publish runs every other member's sink on the publishing thread, and the other leader's sink takes its own "leader transport" lock. So two leaders publishing from their own threads can each wait on the other's lock forever. Leaders should be able to publish concurrently without hanging, and every request should still reach the other members. A regression test should catch a hang without itself hanging.

Today `publish_control`, `request_keyframe` and the `peer_id` lookup in `on_control` all take `transport_` through `take(...)` and keep that guard alive while calling into the transport. On a loopback net, `publish_control` delivers synchronously to the other members' sinks on the caller's thread. When the receiver is another `LeaderShared`, its `on_control` immediately takes its own "leader transport" to read `peer_id`. Thread A holds A's lock and wants B's, and thread B holds B's lock and wants A's, which is a classic lock-order inversion.

The fix belongs on the caller side. The lock should guard only the weak reference, not the call that goes through it. I'll add a small `current_transport()` that takes the lock, locks the weak pointer into a `shared_ptr`, and returns it with the guard already released. All three call sites then call out holding nothing. Reordering the locks or making the loopback deliver asynchronously would be bigger changes. They would also alter delivery semantics that other code probably relies on, and since leaders are symmetric there is no natural order to impose. Holding the `shared_ptr` keeps the transport alive for the whole call even if the reference is swapped concurrently. That is acceptable: a publish racing a swap may go to the old transport. The header's thread notes currently say each call happens "under leader transport", so that comment must change to say the calls run with no lock held.

The test puts two leaders and a watcher on one loopback net. Each leader gets its own thread that calls `request_descriptor` in a tight loop for many rounds. A deadlock leaves threads that cannot be joined, so the main thread waits on a condition variable with a timeout. On timeout it prints a message and aborts rather than hanging the suite. After the threads join, the watcher should have seen exactly two times the round count of "desc_req" controls, which confirms that no message was lost.